Plain lines drawn on a canvas always go straight to the painter, one at a time. A page device that wants to hold back plain lines and merge them, for example joining consecutive segments, has no way to do it today. Other devices should keep drawing lines exactly as they do now.

At present drawLineOp fetches painterForDrawing() for every kind of line operation. For a plain line it sets a zero-width pen in the given colour and calls drawLine on the two device-pixel points. A subclass can only change which painter is used, and it does so for all kinds at once, so it cannot step in for a plain line alone. I will add two protected virtuals to the canvas header. The first is painterForLine(), which by default returns painterForDrawing(). The second is drawPlainLine(painter, a, b, color), whose default body is the current pen-and-drawLine code. A PageDevice override can then collect lines instead of drawing them immediately.

Boxes and every other kind keep using painterForDrawing(). Only DrawOp::Kind::Line takes the new path. drawingDone(), recording the op, and updating currentX_ and currentY_ all work as before. I need QPointF in the header. A test should check that default output is unchanged, pixel for pixel. It should also check that an override receives the device-pixel endpoints and colour of each plain line.